Line search does more work per month than it needs to, and its tag matching does not follow the same rules as the rest of the text search. Each candidate line's item and memo are converted from CP932 separately. The memo is also kept unfolded just so tags can be pulled from it, and each found tag is then folded one by one. Tag matching should instead use the same folded text as the word and item checks. A tag should match whatever the fold equates, including a tag written with the full-width "＃". Per-month work should shrink to one conversion and one fold.

Today `searchLines` first narrows each month to candidate lines with `meetsNumbers`. When text criteria apply, it converts each candidate's item and memo to UTF-8 with `cp932ToUtf8Lossy` and joins them with "\n". It folds the joined text once and splits it back into parts. It also keeps a `memos` vector of the unfolded UTF-8 memos, because `meetsTexts` needs the raw memo for tags. There it runs `lineTags` on the raw memo and folds every tag with a separate `fold` call. `lineMatches` repeats the same pattern for a single line. So the fold is called once per tag per line on top of the batched call, and the item and memo conversions run once per candidate line instead of once per month.

Tags are the only criterion that looks at unfolded text. I would rather read them from the folded memo. The fold probably turns "＃" into "#" and normalises tag text the same way it normalises words, so tags from the folded memo come out already folded. Then `meetsTexts` needs only the folded item and memo. It loses the `memoUtf8` and `fold` parameters, and `memos` can go. I considered keeping the per-tag fold and only batching the conversion, but that leaves the two paths reading different text, and keeping them consistent is the point.

For the conversion, I can join the raw CP932 bytes with "\n" and convert the whole month once. This is sound because the byte "\n" is never part of a CP932 character: trail bytes never take that value, so the separators survive conversion and folding unchanged. The risky case is a memo or item that ends in a dangling lead byte. A lossy converter might eat the following "\n" or turn it into something else. When that happens the part count no longer equals twice the candidate count. The existing `aligned` check then sends every line of that month through `lineMatches`, which converts each field on its own, so the worst outcome is a slower month, not wrong hits.

Other code needs checking. `lineTags` was called with a `std::string` and will now get a `std::string_view`. Its signature probably has to accept that, and its return type must still work with `std::find` against `q.tags`. I also need to confirm that `lineTags` recognises tags in folded text. If the fold changes the characters that end a tag, such as full-width spaces or punctuation, the tag boundaries could shift. Anything that builds `q.tags` must fold them the same way, and probably already does, since the old code compared folded tags.

Tests should cover a memo tag written with "＃" matching a query tag written with "#". They should cover a tag that differs only in width or case matching after folding, and a memo with several tags where only one is queried. One month should hold a line whose item or memo ends in a stray lead byte, to prove the misaligned fallback still gives the same result as `lineMatches`. Finally, a month searched through the batched path and through per-line `lineMatches` should return the same lines.